Records captured at the station are only kept as day logs. Once a day has passed, nobody can search them again by day, customer, batch or operator, or re-export or re-print them. The program needs a persistent record history it can search. Its database has to live in a writable place that follows the same rules as the other program files: beside a portable program, or in the user's data folder when the program is installed.

ProgramFolderFor today knows Settings, Records, Exports and Pictures. A writable program folder keeps all of them beside the program. An installed program sends Settings to the XDG config folder under tallydesk/, Records to the XDG data folder under tallydesk/, and the rest to Documents or elsewhere. The history database is data, not configuration or a user document, so it belongs with Records. I add a History kind to the ProgramFile enum and route it through the same branch as Records. I could reuse ProgramFile::Records directly, but that comment describes the folder of the day logs' Record folder. A separate kind keeps the intent readable and lets the location change later without touching the logs.

The main dialog builds the path from this folder plus the program base name and "-history.sqlite". The tests should pin two things. History lands beside a writable program along with every other kind. For an installed program, History resolves to the same XDG data folder as Records, which the existing test already checks for the other kinds.